The peak-file reader, its header and its tests don't match the project's formatting conventions. Include order, access-specifier indentation, comment alignment, single-line if/else and long wrapped lines all differ from the configured style. That makes the formatter check noisy and the diffs hard to read. Bring these files into line with the style, and change no behaviour at all.

The code is fine functionally. The problem is that it doesn't look the way the project's formatter wants. In the reader source, the standard includes have charconv placed before cctype. TokenReader has its public and private labels at column zero rather than indented. The status assignment inside the fail lambda is broken across lines in an awkward spot. The header has the same flush-left access specifiers in PeakTable. The trailing comments on the writer declarations are out of alignment. On PeakReadStatus the comments are aligned, but the last one has only one space before it. The tests put the header under test after gtest, use one-line if/else, have a one-line PrintTo body, and run some lines past the column limit.

I'm going to apply the formatter's output as-is and not hand-tune anything, so that future formatting runs leave these files alone. Every edit is whitespace, line breaks or include ordering. No tokens change, and the fail lambda still maps TooLong to TokenTooLong and everything else to EndsEarly. The existing tests, including the bad-input cases and the 255-byte token case, should pass unchanged, and that is all the verification this needs. I'll also check whether any other files still differ from the formatter's output.